The device list's keyboard and mouse behaviour differs from the Windows list view it replaces. The highlighted row can drift away from the selection mark. Keys such as Up/Down with no mark, Home, End, Page Up/Down and typed characters should move mark and highlight together, and each move should be reported.

ReportList is built on QTableWidget. The search dialog's startup test reads the list's shape through widget internals: columnCount() and horizontalHeaderItem(c)->text(). I am moving ReportList onto QTableView with its own ReportListModel, partly so that rows can be supplied lazily through SetSuppliedItems. Once that is done, horizontal header items no longer exist. So the list gets ColumnCount() and ColumnHeading(), which ask the model, and this test must check the three headings "No.", "DeviceName" and "MAC" through them. The widths of 40, 80 and 115 and the SelectRows behaviour stay as they are.

The deeper work sits in ReportList itself. The selection mark, the highlight and the current index have to be the same row. Every key move changes them together, and each move that changes the row is reported. Only a left click selects. The controls tests need to pin down that every key step leaves mark, highlight and current row equal, that a key which does not move the mark reports nothing, and that SetSelectionMark(-1) clears the highlight. Other callers of the old QTableWidget methods still need a look.